The farmer can only wait a whole number of seconds for each piece, and every wait starts the full time again. It needs one real end time for a worker's reply, held across waits, so a lost worker's range can be searched again by another worker.

Today `prijmi_kus` takes `lhuta_s` as whole seconds, builds a `timeval` from it and calls `pvm_trecv`. Each call gets the full time again. A worker that sends pieces slowly can stretch the total wait far past what was meant, and a leftover fraction of a second cannot be passed at all. I replace it with `prijmi_kus_do`, which takes an absolute end time `konec`. It also needs `sekundy()`, read from `CLOCK_MONOTONIC` rather than the wall clock, which can jump. The same clock can time how often progress is printed. The remaining time is clamped at 0 and then split into seconds and microseconds. A zero timeout still makes `pvm_trecv` poll, so a piece that has already arrived is taken even after the end time.

The farmer's callers must keep one `konec` per worker instead of passing seconds; that code still needs a look. Tests should pin down the retries. A worker that is lost every time has its range started three times in all, each restart printing the "pokus 2 ze 3" or "pokus 3 ze 3" line, then ends in one error. A worker with an impossible reply is not restarted.